The scan caps the pages it fetches ahead of the one being scanned, but only counts pages that have fully arrived. Pages still downloading can together hold far more than the cap, so memory can grow well past it. The cap is also fixed in code and should be a scan limit that can be adjusted. Separately, whether the scan keeps off the local network is decided only from how the start host's name resolved at the start. The address the first answer actually comes from should decide it.

Today `Schedule` walks `links_.PendingPages()` up to `PagesAhead` entries and stops submitting anything but the next page once `prefetchedBytes_` reaches the fixed `kPrefetchBytes`. That counter only covers the text of pages already fetched and waiting in `pages_`. Every page still downloading is invisible to it. With many connections each pulling a large body, what the engine holds can go well past 32 MiB before any of them lands. The pool can report those bytes now through `PageBytes()` (photos go to files and count nothing), so the check can use `prefetchedBytes_ + pool_.PageBytes()` against `job_.options.limits.prefetchBytes`. The constant moves into `ScanLimits` with the same default.

Checking the sum before submitting is not enough on its own. Transfers already running keep growing after they were admitted. So after each `pool_.Run` I add a pass, `KeepPrefetchInBudget`, that runs once the sum is over budget. It walks `pageTags_` and, for every page except the next pending one, cancels the transfer with the new `pool_.Cancel(tag)` and calls `Ended` so the host's active count and policy stay balanced. It then drops the entry from `pages_` and `pageTags_`. The next page is compared case-insensitively, matching how `pages_` is keyed. It is never dropped, or the scan could stall waiting on a page it keeps throwing away. Completed pages already in `pages_` stay where they are. Only in-flight ones are cut.

A dropped page would come straight back in the next `Schedule` and be dropped again, over and over. So dropped pages go into `deferredPages_`, a case-insensitive set. `Schedule` skips them unless they are the next page, and `SubmitPage` erases the URL when it is finally sent. That makes each page dropped at most once: when it is resubmitted it is the next page, which the budget pass never touches. An alternative is to stop cancelling and just pause reads on those transfers. The pool only offers whole-transfer cancellation, though, and the bytes already received would still sit in memory.

The second part concerns the local network. `refuseLocalNetwork_` is presumably set up from the start host's resolution. A name can resolve one way at the start and connect somewhere else. `TransferResult` now carries `address`, so `Deliver` can pass it to `ConfirmLocalNetwork`. The first non-empty address settles it once. If `keepOffLocalNetwork` is on and that address is not a local-network one, the engine sets `refuseLocalNetwork_` and calls `pool_.RefuseLocalNetwork()`. An empty address means no connection was made and is ignored, so a failure does not use up the one confirmation. A local first answer leaves things as they are.

Elsewhere, the pool sets the socket callback on every attach and rechecks the connected address in `Finish`. A handle or kept-alive connection from before the refusal cannot slip past it. The header gains `<set>`, the two new members and their declarations.

Tests should pin down three things. First, with a small `prefetchBytes` and several slow pages, everything but the next page is cancelled, and a dropped page is fetched again only once it is next and never dropped twice. Second, the next page keeps downloading past the budget. Third, a first answer from a public address makes later requests to a local address fail. The pool-level test already covers in-flight byte counting and single cancellation.